The end-to-end OIDC sign-in test only exercises the encrypted token file. When the suite runs inside a real Secret Service session, it should store the token record in the keyring and check that nothing lands on disk. That way the keyring path is covered end to end, not just in isolation.

The fixture's setup points storage.path at tokens.enc in the temp directory and leaves everything else alone. So every sign-in, restart, refresh, revoke and sign-out cycle goes through the encrypted-file backend. The storage struct has a keyring_key field, which probably selects the Secret Service backend when it is non-empty. Nothing sets it here, so that backend never runs against a real OIDC flow. I will key this off an environment variable, ZYQ_TEST_KEYRING, which the with-secret-service wrapper can export. If it is set, the fixture uses the key "tokens-e2e". I prefer this to hard-coding the keyring, because ordinary runs without a Secret Service daemon must still pass on the file backend.

To show that the backend actually switched, I will assert after the first sign-in that storage.path exists exactly when keyring_key is empty. The remaining checks on the stored record should then pass for both backends unchanged. I still need to check how stored() reads the record, and whether sign-out clears the keyring entry so that reruns start clean.